The "update the record if its key already exists, otherwise add a new one" step is written out by hand in several forms, including the common-code update. The copies differ: some skip the seek on an empty table and some don't. Every caller should behave the same way.

In frmCMNCODE::UPD_F10 I copy the record, then check whether the F10 table is empty. If it is not, I seek on F10_KBN and F10_COD and set found from noMatch(). Then I call edit() or addNew(). The same block appears for F18 and F10KBN. putSubject and saveAsset do it differently: they seek directly with no empty check. That guard probably exists because seeking an empty recordset is unreliable, so those two paths are the odd ones out. I will put the rule in one place, a helper in the data namespace beside the F45Access and F28Access routines. It takes the TableRecordset and the key values, and each caller hands over the same key it seeks with now.

The helper only picks edit or addNew. The setField calls and update() stay with each caller, because the fields differ per table. I don't fold this into getByKey, since that one is a read path with mode and status semantics. There are three cases. An empty table goes straight to addNew. A non-empty table with no match also adds. A match edits the current row. For putSubject and saveAsset, the only change is the new empty-table guard. Tests should cover each case: saving to an empty table inserts one row, saving with an existing key updates that row without adding a duplicate, and saving with a new key adds a row.